The VST3 host test that checks handler calls after an instance begins destruction counts every handler call, restarts included. The client defers restarts to JUCE's message thread, and those can legitimately arrive while the host is tearing the instance down, before it clears its handler. The check should flag only late edits (performEdit). The test's name, comments and failure message should say "edits".

Today the test host's logging bumps `late` for any handler call whose `afterDestructionBegan` flag is set, whatever its kind. It only counts `foreign` when the call is a `performEdit` from a thread other than `uiThread`. So the two counters disagree about what they watch. A restart that the client deferred to the message thread and that lands during teardown counts as "late", even though it is expected until the host drops its handler. I want both counters gated on the same `edit` condition. That keeps restarts on the client's own route, rather than trying to forbid or drain deferred restarts before destruction, which the host cannot really control. Edits are the contract the test means to pin down: none off the host's thread, none after destruction begins.

The logging change has to come with wording changes. The doc comment on `LateOrForeignHandlerCalls` should say edits instead of calls. In this test, the header comment, the test name (now `...NoneAfterDestructionBegins`) and the EXPECT message for `late` should all say "edits". The test body itself, the twelve instances and the `letMessagesRun` wait, stays as it is. It still asserts zero deltas for both counters.